At start-up, the splash art, the splash banner and the progress-chart frame are each read from their raw picture files on the main thread at the moment they are first shown. That puts file reading and pixel decoding on the path to the first window, while the main thread is also busy with other set-up. These three pictures should be read in the background early on, while the application initialises, so the splash and home screen appear sooner. Every other read must still come straight from the file, and any picture that was not read early must keep working.

ReadRawPicture opens the file, parses the header, seeks to the pixels and converts each triple into a QImage. It is synchronous, and ImageControl calls it for the splash and home screen pictures on the GUI thread. The picture names are written as literals in SplashWindow and HomeScreen. main needs the same names to build the list to read early, so I am moving them into header constants: kSplashArtPicture, kSplashBannerPicture and kProgressFramePicture. Both places then use the same names.

I am splitting the file read into a private ReadRawPictureFile and adding a scoped RawPicturesAhead object. Its constructor starts a std::thread that fills a map from path to image. ReadRawPicture first asks the current instance to Take the path, and reads the file only if that fails. I considered a general cache or QtConcurrent. A cache would keep serving stale images after the file changes, though. A scoped object that hands each picture out once and is registered through an atomic pointer keeps the semantics narrow. Only one instance is active at a time, claimed by compare_exchange. A second instance reads nothing, and its Take returns nothing.

Now the edge cases. Take joins the worker before it looks anything up, so a caller never sees a half-filled map. If allocating memory fails inside the worker, the remaining paths are left to be read on demand. If creating the thread throws, the object marks itself finished and clears the pointer. A path that fails to read is stored as a null image, and that is what a reader gets, the same as reading the file directly. The destructor unregisters only itself and then joins, so untaken pictures are dropped with the object.

The test should pin down these rules. The active instance is reported by Current, and a nested second instance does not replace it or hand anything out. A picture taken once comes from the early read; after that it comes from the file, so a rewrite is visible. An untaken picture returns its contents from when it was read early, even if the file has since changed. A path that was not listed reads from disk. A missing file is null. After the scope ends, Current is null and reads go to the files. An instance that is never asked for anything leaves no trace.